Today every plug-in instance builds its editor while it is being constructed, so a headless instance that never opens a window still pays for the whole GUI. The editor should be built only when the host first asks for one. Hosts must still be told that an editor exists. A headless instance must keep the editor's saved settings and state intact.

Right now the PluginAudioProcessor constructor calls plugin->createEditorOnce() after applying the start preset. hasEditor() returns true only if an active editor already exists. That means every instance, even one that only renders audio, builds an editor that starts ticking. I want to move createEditorOnce() into createEditor(), so the editor appears on the host's first request. Because no editor exists before that request, hasEditor() can no longer look only at the active editor. It also has to ask the plug-in, which declares through its own hasEditor() override that it has one.

The product test then has to change. It should check that getActiveEditor() is null and hasEditor() is true before any window opens, then call createEditorOnce() before it inspects the GrindelEditor. The tricky cases are state restored before the editor exists and user settings saved by an instance that never built its editor. In both, the "Editor" element has to be kept rather than dropped, and the lifecycle tests should pin that down.